The command-line moon output, the text and JSON printers and the log entries each recompute the moon state, time line and Delta T from the AJD on their own. That duplicates work and lets the outputs drift apart. They should all format one moment computed once, so they stay consistent.

Today MoonLines and MoonJson each take an AJD and call MoonData::ComputeMoonState(ajd, false) themselves. PrintText calls MoonLines(display.ajd) again. PrintJson and PrintText each rebuild the time line through TimeZones::TimeLineText and Delta T through Syzyg::DeltaTAt. LogPrinter::Entry calls MoonLines a third time and picks moon[0].second and moon[1].second out of the pairs by position. So one result gets its moon state computed several times, and the log depends on the order of the pairs. Since a ShownMoment now carries moon, timeLine, deltaT and the rest, I make MoonLines and MoonJson take a const MoonData::MoonState& and only format it. The MoonData.h include moves into the header because the signature now needs it.

Callers pass shown.moon instead. The log goes through Shown::LogDisplayOf, so positional indexing is no longer needed. The error path, where !state.Ok() gives an error object or errorText, must stay as it is. Tests should pin down that text, JSON and log output match the earlier output for the same entry, including the moon-error case.